The bridge can reach a register only through a local serial device or pseudo-terminal, but sites put the register's line behind a serial device server on the network. The host line should also accept tcp://HOST:PORT, and the bridge's integration tests need a way to run the emulated register over TCP, directly or through a proxy, so that this path, including dropped connections, gets exercised.

The host line is learning to open tcp://HOST:PORT by connecting a socket instead of opening a tty. The test rig, BridgeRig, still always starts fr-emu with just the board name and waits for the "host line:" message, so every bridge test talks over the pseudo-terminal. I want a small rig method, called before Start, that makes fr-emu also serve main's line on a given TCP port (passing --tcp and the port) and registers main with the bridge as tcp://127.0.0.1 and a port. The emulator's port and the bridge's port are separate parameters so that a test can put a proxy in between and cut or stall the connection.

Start then builds fr-emu's arguments as the board followed by whatever emu_args_ holds. With it empty, existing tests behave as before, and the other emulators keep their plain board argument. The bridge argument goes through AddBridgeArgs, so it only takes effect from the next start, as the comment says. I still need to check how a second "main" registration interacts with the default one. Tests should pin a round trip over TCP and a reconnect after the connection drops.